Every simulated Windows entry point opens with the same five lines. Each declares an error variable, asks whether a fault was injected for its name, sets the last error and returns failure. The copies are noisy and easy to get subtly wrong. The boilerplate should collapse to a single, uniform guard so that new entry points stay consistent.

Today OpenProcessToken declares a local DWORD, calls winsim::EnterCall with its own name and the address of that DWORD, and on a true result calls SetLastError with the reported code and returns FALSE. The same block appears in CloseHandle, GetVersionExW, the psapi functions and the privilege functions. Apart from the call name, the only thing that varies is the value returned on failure: FALSE, nullptr or 0. I want one helper, winsim::Faulted, that takes the call name, sets the last error itself and tells the caller whether to bail. Each function then keeps its own failure return value.

The helper would naturally live in an internal header, so this file needs an added include of winsim/internal.h. In token.cpp the rest of OpenProcessToken's logic stays as it is. Elsewhere, functions that still use a local error for other paths, such as EnumProcessModules, need that variable declared after the guard. ExitWindowsEx merges an injected fault with its refusal; it should split into two separate checks, still recording the call first. A test should pin down that an injected fault for OpenProcessToken still yields FALSE with the injected last error.